If a host or upstream plug-in sends a NaN or infinite sample into the processor, the engine takes it in as is. Filter state and delay memory can then hold on to it, and the output stays broken long after the bad input has gone. Non-finite input samples should come in as silence, and every finite sample should pass through unchanged.

In processBlock, each channel's input sample is read straight from data[c][s] into input[c] and also stored as sourceValue.value[c][srcInput], so anything the host hands in reaches the filters, the buffers and any modulation that reads the input source. A single NaN or infinity can then sit in a state variable for good. I want one check at the point of entry, which covers every consumer at once, rather than a guard in each stage. So I'll run both reads, channel 0 and channels 1 onward, through the new torvaLib::finiteOrSilence helper, which maps anything non-finite to 0.0f and returns finite values untouched.

The Svf also clears its state on a non-finite value now, and that covers values produced inside the engine. Input cleaning is still needed because the raw sample also feeds srcInput. A test should pin down both halves. NaN, +inf and -inf should all come out as zero, and finite samples, including denormals and the exact boundaries, should come out bit-identical.